Showing the result of a check that finds a huge number of problems, up to a million findings, freezes the window for a long time. The grid shows each new result sorted by whatever column was last chosen, so the whole list is sorted before anything appears. The summary also walks the findings twice to count errors and warnings. A new result should appear quickly, in the records' order. Sorting should happen only when the user clicks a column title, and a second click on the same title should reverse the order.

Right now CheckPage turns on setSortingEnabled on m_view, which sits over m_proxy. With that on, the view keeps the proxy sorted by the current indicator. Every time show() hands a new finding list to m_model through setFindings, the proxy re-sorts all of it. For a million rows that is a slow step before anything is painted. The summary line adds to this. It calls result.errors() and then result.warnings(), and each call probably walks the whole list on its own.

I want to keep the view's own sorting off and drive the sorting myself. I will hide the sort indicator, make the header sections clickable, and handle sectionClicked. When the indicator is already shown on the clicked column and the order is ascending, the click sorts descending. Every other click sorts ascending. The handler then shows the indicator, sets it, and calls m_proxy->sort with that column and order. In show(), before the new findings arrive, I call m_proxy->sort(-1) to go back to source order and hide the indicator again. Calling it first means setFindings does not trigger a sort. For the summary I count errors once and take warnings as findings.size() minus errors. That holds only if every finding is either an error or a warning, so I still need to check the levels in Finding.

A test should cover three things. First, a fresh result shows in source order even after an earlier sort. Second, clicking a column twice sorts ascending and then descending. Third, the error and warning counts match the old totals.